When one of these tests fails on a record, the output is scattered. The time, end, moving and seen fields are checked by separate assertions, and the epoch flags are compared as a whole vector. A failure then does not show clearly which field or epoch went wrong, in what context. The tests should report all related field mismatches of a record together, and name the specific epoch whose flag differs. The checks themselves must stay as strict as now.

In ExpectLoad, each loaded EventRecord is compared with its Want through a string of separate EXPECT_EQ calls. evTime comes first and evEnd, evMoving and evSeen come at the end, so a mismatch in one of them produces isolated messages. I group evTime, evEnd, evMoving and evSeen into one EXPECT_FIELDS check built from FIELD_IS pairs, with the actual value first and the wanted value second. This matches how other tests are moving to that helper. I keep name, desc, height and kind as separate EXPECT_EQ checks. The SCOPED_TRACE on the index stays, so each report still says which record failed.

In the station pipeline test, the flags comparison goes through ConvertedSet::Flags(), which only copies each epoch's flags into a vector. A mismatch there prints two whole vectors. I check inline against c.epochs instead. First an ASSERT_EQ on the count against a fixed array {kEpochMoving, 0, 0, kEpochMoving}, so indexing can never run past the end. Then one EXPECT_EQ per epoch, streamed with its index. Once this test no longer calls Flags(), I can drop it from the support header and source, provided no other test still uses it; that needs a check. The test still pins down the moving flag on the first and last epochs and zero on the two in between.